After a host restores a project, the preset previous/next arrows do nothing useful. The processor has no current preset path at that point, so stepping cannot find where the user stands in the folder. If the preset's file is still in the folder under the same name, the arrows should step from that file. The preset browser should also highlight that file's row.

Today loadAdjacentPreset lists the preset files and looks up the processor's current path in that list. It tries an exact match first, then a case-insensitive match, so that "Pad" and "pad" side by side don't trap the stepping. After a host restore the path is empty, so neither loop matches and index stays -1. With a step of +1 the target is 0, so "next" jumps to the first file. With a step of -1 the target is negative, so "previous" loads nothing. The name the processor does know, from getCurrentPresetName, is never consulted.

I want the lookup in one shared place, indexOfCurrentPreset in core/PresetFileAccess. It takes the list of paths, the current path and the current name. The browser needs the same answer to select the restored preset's row, and to avoid reloading that preset when its row is clicked. Keeping a private copy here would let the arrows and the browser drift apart. So I build a StringArray of full paths from the walk, call the helper with the path and name, and load paths[target].

The exact-before-case-blind path rule has to survive in the helper. A name match should apply only when the path is empty. Tests should pin down stepping from a restored name, the Pad/pad pair, and an unknown name, which should behave like today's no-match case.